CaseModel::Capitalised is queried for nearly every word when deciding case, yet each call leaves the class definition. Even its cheap pieces, the PlainLine test and the Favours comparison, are out-of-line. Callers in other files probably cannot inline any of it. The common path should be cheap at call sites, and the model's decisions must stay exactly the same.

Today Capitalised looks up the seen and prior counts for the place. If PlainLine says the place is a line start at the same indent, not starting with a dash, it compares yes against no with kPlainLineWeight times plainLines_ added to each side. Otherwise it calls Favours, which is a plain yes-against-no comparison. All of this, including the two static helpers, lives in the source file, so other translation units can't inline it. I'll move Capitalised, Favours and PlainLine into the class body in the header. The weighted plain-line comparison goes into a private const member, PlainLineCapitalised, which stays out of line. That branch needs kPlainLineWeight, which probably lives only in the source file, and keeping it there avoids exposing the constant in the header.

Behaviour must not change. The comparisons stay strict greater-than, and PlainLine keeps all three conditions. The header must already see WordPlace's IndentOf, kSameIndent and StartsWithDash; that still needs a look. A test should pin down capitalisation for a plain line start, a dashed or indented line start, and a mid-sentence place, including the tie case where yes equals no and the answer is false.